The settings file that ships with the program is only trusted because it loads without error. Nobody checks that each value comes back whole, and the support-chat link and download page contain "?", "=" and "#". A cut-short value would give users a broken link or contact line, so the delivered file needs to be pinned so that it loads intact.

The existing `carregaConfiguracao` test writes a small temporary file and checks that `senhaBanco` and `contatoSuporte` read back. It never opens the real file in the source tree's config folder. INI readers often treat "#" as the start of a comment and "=" as the key separator. A chat link with a query string, or a download page with a fragment, is exactly where a value could lose its tail or split in two without any error. I still need to check whether the loader or the file's quoting already deals with this, and fix whichever one truncates.

I'll extend the same test slot, not write a new one, and point it at the delivered file through `TESSAVAR_SOURCE_DIR`. The CMake definition probably needs checking so that it is set for this test target. I'd rather check each value's shape than compare it to a full literal, so the test doesn't tie itself to real numbers or hosts. The password should be six characters. `linkChat` should still contain "/send?phone=". `paginaDownload` should end with the "#baixar" fragment. `telefonesSuporte` should split on "/" into two parts. `QVERIFY2` with the returned message makes a load failure explain itself.